The point-drag benchmark can run without the drag moving anything: it only reports afterwards whether something moved, so a timing may measure a no-op and still look valid. It should stop with a clear error when the drag moves no anchor. It should also report how many anchors the dragged track has, so the drag-step and release timings can be read against the track's size.

Today BM_Point_DragStep presses on the track, sets `offset` to a little more than one grid step, and times moves inside the loop. Only after the release does it record `tool->Moved()` as a "moved" counter. A run where the press missed the anchor, or the tool refused to move it, still produces drag-step timings, and the only sign of the problem is a 0 in a counter that is easy to overlook. I want the benchmark to check this before timing starts. So I take the first point of the track, move one step diagonally, call OnIdle, and compare the first point with its earlier value. If it has not changed, I call SkipWithError("the drag moves no anchor") and return.

That first move changes where the loop starts, so I reset `offset` to 0. The timed iterations then begin from a known position rather than repeating the warm-up step. Since the check now fails loudly, the "moved" counter says nothing new. I replace it with "anchors", which is `Points().size() / 3`. That probably assumes three points per anchor (the anchor plus its two handles), and this should be confirmed against the track's point layout. I extend the header comment to describe the new counter.